The memory benchmark's media case serves 25 MB of random bytes labelled as MP3. It should serve real, playable sound, so the engine treats the files like genuine audio. The test helper that already builds silent WAV data is private to one test file, so other tests cannot reuse it.

PageContextTest's file has a local Wav(seconds) in an anonymous namespace. It builds an 8-bit mono 8 kHz PCM WAV of silence, which is 8,000 bytes per second, and patches the RIFF size in afterwards. The media benchmark now needs the same kind of data: 3200 seconds gives the 25 MB it serves. That replaces the pseudo-random bytes, which no decoder can play, and the engine probably handles those differently from real sound. Copying the helper into the benchmark would leave two copies to keep in step. So I move it to the shared bcxtest helpers, declared in the header next to RelayEchoed, and delete the local copy here.

The body moves unchanged, so the WAV layout stays the same. This file already has using namespace bcxtest, so its callers should still resolve Wav without edits, but I still need to check that nothing in the local namespace shadows the name. The existing PageContextTest runs that play WAVs serve as the check that the moved helper behaves exactly as before.